Graph charts can show the wrong axis in two situations. A chart that was scrolled out of view stops fitting its scale. When it comes back, it should show the same axis as an identical chart that stayed visible, including the level held for a peak that came and went while it was hidden, and it should not visibly glide up from its old level. Percent axes also need to hold every value drawn: tall percent values, stacked percent sums, and charts that mix percent with other units. Otherwise lines or stack tops get clipped outside the plot.

Charts out of view already rest: the existing test `ChartsOutOfViewRestUntilTheyComeBack` checks that such a chart stops ticking. Scale fitting is probably skipped along with the ticking. So when `SetInView(true)` arrives, the chart still carries the level it left with, and it probably starts a normal animated glide toward whatever target the next fit computes. That glide is wrong, because the user sees a stale axis moving, and the target may also be wrong. A peak that rose and fell while the chart was hidden would have pushed a visible chart's level up and held it there. A chart that only looks at the data on screen when it returns would miss that held level.

So on coming back into view I want the chart to compute the level a continuously fitted chart would have now, and to snap both current and target to it. I could simply replay the missed fits frame by frame on return. That costs work proportional to the time away, and it ties the result to frame timing. I prefer to derive the held level from the buffered data over the relevant window, then set current level, target level and ticks directly. The exact hold rule needs a look so that the snapped result matches the stayed chart in both line and stacked mode. Stacked mode fits the summed top, which is why its peak can be shorter, at 0.5 s against 3 s for line, and still reach the same level.

The test for this drives two identical charts on the shared timeline with stacked charts enabled, feeding values of 2 every third frame. One series jumps to 100 for a while from 10 s on. The "away" chart leaves view at 9 s, before the peak, and both run until past the peak's end plus 5 s. The stayed chart must hold level 5. After one tick back in view, the away chart must report the same current level, a target equal to its current level (no glide), three ticks, and the same top tick value. I assert the visible duration exceeds 5 s plus the peak length so the peak is still within the plotted span.

The second concern is the percent axis. Percent series use percent levels, as `PercentSeriesUsePercentLevels` checks, but those levels probably do not cover large values. They probably also ignore that a stack sums its series. The rule I want has three parts. A percent axis takes the smallest row that holds the values drawn, and when stacked it uses at least one row per series. Past 800 % the ordinary levels take over. A stack's axis is fitted to its whole top, even when the series mix units.

The edge cases are mixed units, where the percent series alone may fit but the other series, or the stacked sum, does not. There is also the boundary where percent levels stop and ordinary ones begin. Examples are 1000 % or a 930 total, which go to level 7; a 1100 total, which goes to level 8; and an ms-plus-percent stack of 180, which goes to level 6.

The table test pins each case's settled level. It also pins the invariant directly, that the level's value under `IntegralScaler(0.2f)` is at least the highest value drawn: the maximum for line mode, the running sum for stacked mode. That way a future level tweak cannot clip a series silently even if the expected level numbers are updated.